When an HTTPS exchange fails during the TLS handshake, the user gets one vague message (or a bare failure code), whatever the cause. A server that only offers an old protocol version and a plain-HTTP server on the TLS port should each be named in Portuguese, like the other failures. The same goes for answers that cannot be read as HTTP, compressed answers that were never asked for, and a form redirected to another server. Users need the message to tell them what went wrong.

Today the message table has one handshake text, for a certificate that is not accepted, plus "sem conexão com a rede", "falha no proxy de rede" and a "falha de rede (código " prefix. The last three probably come from mapping the errors of Qt's network layer. The client is moving off `QSslConfiguration` to its own transfer, which keeps `x509_st` authorities, requires TLS 1.2 at least, caps headers at `kMaxHeaderBytes` and never decodes a body. That transfer can fail in ways the table cannot name. I add full messages for a refused protocol version, a server that does not answer in TLS, and a general negotiation failure as the fallback. I also add one for an answer that is not HTTP and one for an unrequested compressed answer. The tests expect ": " and the address after the handshake texts, so those are whole messages joined to the address by the caller, not prefixes.

A form may be resent on a redirect only within its origin, so I add a prefix in the style of `kRedirectRefusedPrefix` that is followed by the refused address. The no-network and proxy texts probably lose their last users with the new transport, so I drop them. I still need to grep for any remaining use before deleting. Tests should pin the exact texts for a server that only speaks TLS 1.1 and for plain HTTP on the TLS port. They should also cover the form redirect, and an extra-authorities file with no readable certificate, which must still give ": nenhum certificado encontrado".